The web source peers escape XML character data with their own hand-written routine, which duplicates the project's shared HTML escaping. The XML these peers serve should use that shared escaping, so there is one escaping rule to keep correct and consistent.

Today `Xml` walks the string and replaces `&`, `<`, `>` and `"` with entities, passing every other byte unchanged, as its comment says. The same job is probably done by the escaper in text/HtmlEscape.h. Keeping a private copy risks the two drifting apart, so a fix made in one place would not reach the XML answers. I would rather make `Xml` a thin wrapper that delegates to `EscapeHtml` than delete it. That way its callers, and the comment that states the contract, stay unchanged.

Before relying on it, I still need to check what `EscapeHtml` does with the apostrophe and with non-ASCII bytes. Escaping `'` as a numeric entity would still be valid XML. Rewriting or dropping UTF-8 bytes would break the "other bytes pass unchanged" promise. A test should pin that a query or title containing `&`, `<`, `>` and `"` comes back correctly escaped in the XML page, with multibyte text left intact. The service tests should print the service's standard error when they fail, which should help diagnose such cases.